When a merge reads the slave file and a read fails partway through, the merge seems to treat the failure as the end of the slave file. It then finishes normally and quietly leaves out every record after the bad read. This holds for all three kinds of file that merge: account, character index and character data. I want a failed read of the slave file to stop the merge with an error that names the slave file. Otherwise a flaky disk or a bad sector turns into silent data loss in the merged result.

The scan tests already use ReadFaultEnv to fail any read of a chosen file whose range covers a chosen byte. Every such read fails from the first one on. That is fine for scans, but a merge touches the slave file twice. It probably scans it first, to learn its records, and then walks the slots again to copy them. If I arm the fault as it is, the scan's read fails first. I would be testing the scan's error path again, not the merge's. The question I care about is what the merge's own walk does when its read fails. Today I expect it to get a short or failed read and treat that like the file ending there, which is the "slave ends early" behaviour.

So ReadFaultEnv needs a way to let some matching reads through before it starts failing. I'll add a `skip` argument to FailReadsAt, defaulting to 0 so the existing scan tests keep their meaning. In Read, I'll put the decrement of `skip_` last in the condition. Because of short-circuit evaluation, only reads of the right file that cover the target byte use up the skip count. Unrelated reads, and reads of other parts of the file, don't disturb it. With skip 1 the scan's read passes, and every later covering read fails. FailReadsAt resets `failures` as before.

The fault positions matter. Each case writes a main file that holds only a header and a slave file with many records, so the merge has plenty to copy. I'll aim the fault 5 bytes into a record near the end: slot 4500 of 5000 account slots, slot 8500 of 9000 character-index slots, and slot 100 of 120 character-data slots. For character data, records are read 42 at a time, so slot 100 falls in the third block. That means earlier blocks read cleanly and the failure lands mid-walk, not on the first read. For the two smaller record kinds, the read covering that slot should be the second read of the walk. Either way, the merge has already made progress when the error hits. That is exactly the situation where falling back to "end of file" would drop records silently.

The test calls each merge function and expects a FileError whose path() equals the slave path, with failures above zero. If the merge returns at all, the test adds a failure reporting the returned bool and how many reads failed, so a silent truncation is visible. I need to include common/errors.h for FileError. After each case I clear the fault, so the next kind of file starts clean under the same ScopedEnv.

On the production side, whatever reads the slave's slots during the merge has to stop mapping a negative read to "no more bytes". It should throw FileError with the slave path and the handle's last error message, just as the main-file SlotReader already does. Probably the cleanest way is to have the slave walk use the same block reader that signals errors distinctly from a short read, so that a truncated file and a failed read stay different cases. I still need to check each of the three merge functions for where it reads the slave.